The random-input soak test for the board needs tightening. It only checks that some try advanced; a run that never restarts a game still passes. Give up fires on every event in a narrow band, so games seldom run long. Clicks rarely land on the row being filled, and accessible presses can reach colours that are not in play. The side-window handling is more elaborate than needed, and the file has grown hard to read. I want a shorter soak that plays longer games, aims at what matters, and fails a run where no game restarts.

Today `oneEvent` spreads its range of 100 over presses, moves, releases, double-clicks, keys, the board's buttons, accessible presses, Give up and the side windows. `Giveup->trigger()` fires on every draw of 97, so games are often cut short. `somewhere()` aims mostly at colours and at any slot between 0 and `RowLast`, rarely at the row being filled. The accessible press picks `ColourOrder[pick(16)]`, which can name a colour beyond `MaxColour`. The end of the test checks only `tries > 0`, though it already counts restarted games. I want that count to matter, so the check becomes `tries > 0 && games > 0`. For that to hold, games must get a chance to finish, so Give up fires on only one of five of its draws.

I flatten `somewhere()` into one table of targets indexed by the first eight values of `pick(10)`. The table holds a colour in play, any slot, a slot of the current row (`RowFirst` plus a position), the drag colour, the two count controls, GuessComplete and CongText. The last two values keep the free point beside the board. FailText leaves this list but is still clicked through the button branch. A small `anyColour()` helper draws from `ColourOrder` within `MaxColour + 1`. Both the double-click and the accessible press use it, so a press always lands on a colour in play. The button branch walks GuessComplete twice, then CongText and FailText. It clicks the first visible one that wins a coin toss, which weights the guess button without giving it a separate band. The key list moves into `oneEvent`, and Key_A drops out of it.

The release branch loops until it draws a held button. That is fine while something is held, but it is an open-ended random loop. I bound it to 50 tries and release only if a held button was actually found. If none turns up, the event does nothing, which costs nothing in a soak. Presses still skip buttons already held, and double-clicks still happen only when nothing is held.

The side windows no longer need `closeModalSoon`. The About box's mouse press on its text and the Help window's Back and Forward clicks were covered in `closeModalSoon`. The help form's own tests probably cover those steps now, but I still need to check. So the deferred step just closes the window as a player would: Escape for About, Escape or `close()` for Help. Dropping the forced `hide()` of whatever is left is safe only if the watchdog set up in `init` still catches a window opened through the menu bar. I need to confirm that before relying on it. Without the TextBox lookup, that include goes. I also remove the direct QApplication include, but `activeModalWidget` is still called, so I must make sure the header still reaches this file some other way, probably through BoardDriver.h. The message handler stops filtering the `qWaitForWindowActive` note, so if that note still appears it will show again.

In `init` I stop resetting `held`, `scored` and `pointer`. That assumes their member initialisers give the right start for the single test function. I need to check those declarations, since an unset pointer before the first move would matter. BoardDriver gains `clickButton` where this test expects it.

The test itself should pin down three things. Each step must keep scored tries unchanged and a visible board widget in focus, as before. The run must advance at least one try and restart at least one game. A failure must still name its seed and event, which QUORVANE_SEED replays.